If the nightly database backup stops working, nobody at the practice finds out until the day they need to restore and there is nothing recent to restore from. The administrator should be told plainly at each login when no verified backup is on record, or when the last verified one is more than two days old. The notice should give its date and age and point to where to look. If the backup date cannot be read, the administrator should be told that too. Other profiles, such as the doctor, should not see it.

Today FormActivate finishes by calling offerByAccessRights and never asks whether a backup has been proved. The main window has only a banner, with its LED, above the ribbon, and nothing in it says how old the last backup is. A failing night job therefore goes unnoticed. The backup records probably live in TB_SAUVEGARDE, which the test fills. I want AdminQueries to give me the last proved backup date and the overdue rule, so that the two-day threshold lives in one place and the window only shows the result.

I will put a wrapping red QLabel, lblSauvegarde, just under the banner and keep it hidden by default. A label beats a modal box here. It sits in the window all session, it does not block login, and a test can find it by object name and check whether it is visible. I will only call warnOfOldBackup when profileName is "ADMINISTRATEUR". A doctor has no way to fix the backup, so the label stays hidden for every other profile.

There are three outcomes. If the query fails, I show that the date could not be read, with Text::messageOf(error); staying silent would hide exactly the failure I care about. If the backup is not overdue, I hide the label. If it is overdue, the text depends on whether a backup exists at all. A null date means none is recorded, and the message points to "vireon-admin backup" and the README. A real date gives the day and time through QLocale, the number of days from daysTo, and the vireon-backup log tag. I take "now" from Clock::now so tests can fix it. I also set the accessible name to the text so screen readers announce it. The header gets the method and the backupWarning_ member.

The tests pin the clock at 13 December 2026, 09:00, and insert a backup N days back. With none, the label shows "aucune sauvegarde vérifiée". At one day it is hidden. At three days it shows "il y a 3 jours". A DOCTEUR user with the MEDECIN profile never sees it.